The image cache's singleton accessor is spelled `sharedIstance`, which is a typo for "instance". Because every caller has to repeat the misspelling, it keeps spreading through the code. The controllers, the table model, the card form and the store tests all use it. I want the accessor to have a correctly spelled, clear name, with every caller and test updated to match, so the cache reads naturally at each use site. Behaviour must not change.

Today every consumer reaches the shared image cache through `ImageCache::sharedIstance()`. That includes record loading and duplication in `UseSectionController`, list images in `RecordTableModel::data`, neighbour prefetch and read-ahead in `RecordFormController`, the concurrent decode and the `setImage` calls in `CardForm::showRecord`, and the store test that checks cache eviction after a picture is replaced. The only issue is the name. I could fix the spelling to `sharedInstance`, but I am choosing `sharedCache`. It says what is being shared, and it reads well next to calls like `getImage`, `contains`, `cachedPaths` and `releaseImages`. It is a pure rename, so the accessor's semantics stay the same: it returns the same single instance.

Keeping the old spelling as a deprecated alias would only preserve the typo. So I'll rename the declaration and definition in the ImageCache class. Then I'll update every call site, including the two lambdas in `CardForm`. After the rename the `removeIf` lambda fits on one line, so formatting collapses it. I still need to grep the rest of the project for leftover `sharedIstance` uses, since anything missed will fail to compile. That failure is the real safety net. No new test is needed. The existing store test already covers the cache through the renamed accessor: it checks that the replaced image's path leaves `cachedPaths()` and that the reloaded sizes are 16×12 and then 20×10. It just needs the new name.